Pressing F10 in the designer does nothing, even though a comment in the menu-building code says F10 reaches the menu bar. Keyboard-only users need F10 to open the menus, so that they can reach every command without the mouse or an Alt mnemonic.

In MainWindow::BuildMenus, every caption carries an "&" mnemonic, so Alt and a letter open a menu. The comment there also claims that F10 reaches the menu bar, but nothing in that code binds F10. The keyboard test already checks that Alt+F opens the File menu, and it never tries F10. I plan to add a window-level action with Qt::Key_F10 as its shortcut and add it to the MainWindow itself, so the key works whichever line editor has focus. On trigger, it makes the first menu-bar action active. From there the arrow keys reach every other menu, so no per-menu binding is needed. I will also correct the comment so it only claims what the mnemonics do.

In the test, after Alt+F opens File and it is closed, I need to wait until File is actually hidden. Otherwise the next visibility check could pass on the menu that is still open. Then I press F10 on Line(0) and expect the File menu to become visible, which confirms that the first menu is the one opened. After that I close the menu again so that the line-walking checks that follow start clean.